The exchange import code repeats the same steps three times, once each for GeoJSON, DXF and LandXML: check whether the reader refused the content, record its message as the refusal, otherwise move the points into the table and note any nameless points. The copies could drift apart and make the format-specific notes harder to read. I want one shared way of doing this, so that every format handles refusal and accepted points alike. The imported rows, notes and refusal messages must not change.

In importExchange, the GeoJson, Dxf and LandXml branches each call their reader and then run the same block. If `read.ok()` is false, they set `result.refusal` from `read.failure->message()` and return. Otherwise they pass `std::move(read.points)` to takeRows and feed the count it returns to noteNameless. Only after that does each branch add its own notes: non-point features for GeoJSON, numbered points for DXF, missing coordinates and missing units for LandXML. These are three separate reader types, so a plain function would need overloads. A small template in the anonymous namespace beside noteNameless fits better, since it only needs `ok()`, `failure` and `points`. I make it return a bool so each branch can decide whether to go on to its extra notes.

The template takes the reader result by non-const reference, because it moves `points` out of it. The format-specific counters it leaves alone, so they stay readable afterward. For GeoJSON and DXF, the extra note can sit in a condition together with the call, because `&&` short-circuits and the count is never checked after a refusal. Since both branches end in `return result` whether or not there was a refusal, the result is the same as before. LandXML keeps an early return on refusal. That matters: without it, the missing-units note would be added on top of a refusal.

The order of notes stays the same: the nameless note comes first, then the format note. Tests should cover each of the three formats with refused content, checking that the refusal text is set and that no rows or notes are added. They should also cover accepted content with nameless points alongside the format-specific counts, checking the note order. For LandXML, a refused document should get no "no units" note.